The waltz's sections (chord progressions, melodies and their twinkle/doubled flags) are private to the waltz source file, so tests cannot reach them. I want the section list readable from outside, so tests can check the score itself. They should confirm that every section's melody fills exactly one bar per chord, that the whole piece lasts at least a minute, and that the last chord leads back to the first so the loop sounds right. Rendering must not change.

Right now the sections live in a constexpr array, kSections, of a local Section struct inside the anonymous namespace. Both waltzSeconds and renderWaltz loop over it. Nothing outside that namespace can see it, so a test can only check the rendered audio or the total length. It cannot tell which section has a melody that runs short of its chord bars or overruns them, and it cannot tell whether the final chord is the dominant of the opening key.

I'll move the struct into the public header as WaltzSection with the same four fields: chords, melody, twinkles and doubled. I'll expose the list through an accessor, waltzSections, which returns a const reference to a function-local static vector. I could just move the array into the header, but the chord and melody strings are file-local constants. Exposing them directly would drag those constants into the header as well. The accessor keeps the strings private and gives a single definition. A function-local static is also initialised on first use, so it has no ordering issue with other static data. Both existing loops switch to the accessor and otherwise stay as they are. The section order and flags are copied unchanged, so renderWaltz should produce the same output.

The new tests live in the score test file, which now includes the waltz header. One test walks each section and checks that the melody is not empty and that the last note ends exactly at 3 beats times the number of chords. It also checks that waltzSeconds equals bars × 3 × 0.44 and is at least 60. A second test checks that the root of the last chord in the last section is seven semitones above the root of the first chord in the first section. That test assumes chordPitchClasses puts the root first.